The trend statistics take the metal as a free-form string key, such as "gold", and look it up directly in each record. Any caller can pass a misspelled or unknown key and get nothing but empty prices. The statistics should take the metal from the app's fixed set of base metals. The feed key should come from that one shared description, so the tabs, tests and benchmarks all name metals the same way.

Right now recordPrice and computeTrendsStats take a std::string_view key, and recordPrice calls record.find(key) directly. Callers keep their own strings. The fuzz harness loops over feedMetals, the benchmark passes "gold", and the view keeps its own metal table with name and key strings. A wrong string doesn't fail at all; every price just comes back as nullopt. I'll switch both signatures to BaseMetal. recordPrice then looks up baseMetalInfo(metal).feedKey, so the enum and its shared info are the one place that maps a metal to its feed field.

The number checks and the date cutoff stay as they are. Only the lookup key changes. The header has to include base_metal.h, and string_view is no longer needed there. The fuzz harness, the benchmark and the trends view need to move to BaseMetal as well. Tests should check that each metal in baseMetals reads its own field from a record. They should also keep the fuzz invariant that each in-range record gets exactly one price slot.